Text in the preview picture does not line up with the paper. The preview draws text at whatever whole-pixel size the font engine picks, so widths drift from what layout measured. A long line fitted into a narrow cell comes out at a size too small for the engine to handle, and it no longer stays on its one line up to its limit. I want preview text to take exactly the width and height that layout counts, at any size, without redrawing getting slower.

Today `currentFont` keeps one `QFont`, built from the state's name, size and bold and bound to the metrics device. It is rebuilt whenever any of those or the DPI changes. `drawTextMm` sets that font and draws at its ascent. On the screen the engine rounds to a whole pixel size and keeps advances in 64ths of a pixel, so the drawn text is a little longer or shorter than layout's measure. Layout counts millimetres per point as 2/5.67. Below half a pixel the engine has no size at all, which is why the fitted line breaks. I will shape the text with a font the engine can handle, scaling small sizes up by a factor of 8 up to three times. Then I place the glyph runs at the exact pixel size and scale their positions, and keep fallback faces on the main face's baseline. This lives in a small font object, and `drawTextMm` simply asks it to draw.

The scale depends on pixels per mm, so that has to be part of the cache key. Pages switch fonts constantly, and a single slot would throw away laid-out text, so I keep a short recently-used list of 16 fonts with the current one last. `textWidthMm` and `textHeightMm` still need a look so they measure with the same scaled metrics. Rotated text keeps sizing in whole device pixels, so the existing test comment about it needs correcting. The gallery page should set its fitted line's size from one shared definition. The test should check in the preview picture that this line's ink reaches x 60 and that nothing lies on the line below it.